Each benchmark iteration in the scene recorder is supposed to start from the program's start-up state. Today it resets only the palettes and the cross-scene globals, so other program state can carry over between iterations or recordings. The goal is one complete reset to program-start state, with the same reset used across the test and fuzz harnesses.

Before each pass of the benchmark loop, RecordScene calls ResetPalettes and then ResetSceneGlobals. Those two cover only part of what the scenes touch. The plasma test shows the gap: after the same pair of calls it still has to clear SpareRotateOn by hand. That means some state survives a reset, so a recording or timing could depend on whatever ran earlier. The fix is to have scenes/program_globals.h provide a single ResetProgramGlobals that brings back all program state as it is at start. I call that in the loop and drop the core/globals.h include. Because the recorder touches balls and glow-brush state, I also include scenes/orbit/balls.h and scenes/shared/glow_brush.h.

A per-caller list of resets would drift again, and the plasma test is proof that it already did. So every test harness moves to the single call: FreshStart, the orbit, title, signature and plasma tests, and the fuzz support. The test support headers move under tests/support at the same time. A test should check that a state such as SpareRotateOn is back at its start value after the reset, with no manual clearing. Whether the recorded output stays the same still needs checking by comparing a recording made before the change with one made after.